In the entry chooser list, the key that ends field editing loses its sign before it is acted on and before it is handed back to the caller. A key reported with a negative code can therefore be taken for a different key. Each key should keep its own identity.

Right now `EntryChooser::Step` takes `std::abs(exit.key)` before comparing it against `kKeyUp`, `kKeyDown` and the other keys it handles. `ChooseEntry` does the same when it stores the key that ended the loop. So a negative code and its positive counterpart are treated as one key. That is only right if the sign never carries meaning. The field exit probably uses the sign to tell key kinds apart, such as extended keys versus plain ones. In that case folding the sign can trigger paging or end the step for the wrong key, and the caller gets back a key that was never pressed. The direct fix is to use `exit.key` as it is in both places. Adding special cases for each sign would hide the problem rather than fix it.

I still need to check that `kKeyUp`, `kKeyDown` and every other constant compared in `Step` have the same sign the field exit actually reports. If any of them were written as the absolute value, navigation would stop working. Callers of `ChooseEntry` that test the returned key also need a look, in case they expect only non-negative values. A test should cover three things. First, a negative code whose magnitude equals a navigation key does not page the list or end the step. Second, shifted up and down still page the list. Third, the key returned from `ChooseEntry` is exactly the code the field exit reported.